When one task writes outputs for several volume indices, for example one warp over a whole chain of sections, every index records the task's full set of outputs. Each section ends up naming the chain's last image instead of its own. Each index should record only the outputs written for it.

Right now AddTaskOutputs reads task->outputValues directly. It sorts its channel keys, gathers created channels, adds them to the volume and passes the whole map to RecordRun. A task that lists several VolumeIndex entries in indicesToUpdate therefore gives every index identical outputs. For the chain warp, every section records "stom_C01_" plus the last section's name. Section registration tools are also currently skipped for slices with their own directories, because sections of several slices have no mosaic of their own that those tools could take.

The outputs need to be looked up per index. I plan to ask the task for the outputs belonging to this index, probably through a QueuedTask::OutputsOf(this) that falls back to the shared map when no per-index entry exists. That needs checking. I would rather do that than split the chain into one task per section, because one task still warps the whole chain. QueueFunction should return its QueuedTask, as QueueProcess does, so callers can attach per-index outputs after queueing. The key sort and the "*" exclusion stay as they are. The snapshot test should expect each section's own name and stop skipping runOnSection steps.